Several benchmark fixtures switch the program's data folder and put it back by hand. Each saves gDataPath in a local or member, assigns the new folder, and restores it at the end of a block or in a destructor. The same few lines are copied into every fixture and into the one-time fill routines. If anything throws between the save and the restore, the global is left pointing at the wrong folder, and later benchmarks quietly read and write there. Each fixture should leave the data folder exactly as it found it, with a single behaviour shared by all of them.

In the website-rule fixture today, WebsiteFolder's constructor records gDataPath into previous_, builds two static folders on first use, points gDataPath at the right one and sets gRequireLogin. The destructor restores both. Fill does its own save, assign and restore around the block that writes users, websites and links. If User::AddNew or anything else in Fill throws, that restore is skipped. The editor, console and login fixtures repeat the same pattern. The cause is a restore written by hand where it should be bound to scope.

I'm adding a small RAII guard, bench::InDataFolder, in the shared bench header. It swaps gDataPath in with std::exchange and restores it in its destructor, and it cannot be copied. Each fixture then holds one as a member. Member initialisation runs before the constructor body, so the static folders have to be chosen before that. I move them into a private Folder(bool wholeSeconds) helper that returns a reference to the function-local statics, and the member guard is built from it. The statics still build from gDataPath as it is on first call, as they do now. The guard inside Fill replaces the manual pair, and its scope ends where the old restore sat, before SetTimes runs. gRequireLogin keeps its manual restore, since the guard only covers the path. A generic flag guard would be more scope than this change needs.

The editor, console and login fixtures get the same treatment. A test should check that gDataPath equals its prior value after a fixture is destroyed, including when the fill throws partway through.